Two things about a dataset's data directory need fixing. First, the stage file that seals and corrections copy into is deleted when a writable set opens and again when it closes, then made again whenever an in-place change needs it. So the room for that copy is only sought at the moment of the change, when the disk may already be full. I want the file kept at a length that fits the largest staged copy for as long as the dataset exists. Second, a read-only set in another process reports the counts it read at open: records the writer appends later, and files that retention removes, never show.

Today a writable `open_dir` calls `discard_stage`, which removes the stage file after the listed entries are repaired. `close_all` of a writable set removes it again whenever it closed any open segment. Each segment then has to bring the file back when it next stages a copy. On the stats side, `stats_from` sums `it->second.stats()` over the entries at or above a base. For a read-only set those entries are whatever `add_listed_entries` found at open, so the sum never moves.

Deleting and recreating the stage file is the root of the first problem. A seal or correction overwrites bytes in place precisely so it needs no more room, yet its staged copy needs fresh blocks at the worst possible moment. I will give the set one stage area for the directory, built on `paths::stage_file(dir_)` in `configured`, and bring it to its full length up front. That length is fixed by the stage format as a header plus the compress bound of the largest pending payload, and encoding now refuses any copy longer than the file holds. In `create_dir` a failure to prepare it fails the creation. In `open_dir` I only log a warning, so a dataset on a nearly full disk still opens and the first change that stages a copy tries again. `close_all` gives the descriptor back instead of deleting anything, so the `closed` flag it kept goes away.

Why not keep `discard_stage` and let each segment open the file on its own? All segments in the directory share one stage file, and a handle per segment would mean several descriptors on the same file and no clear owner of its length. So the set owns the area and lends it both where a segment comes to life: in `get` on first open and in `create_segment`. A segment opened outside a set keeps its own, so standalone use is probably unaffected, though that path still needs a look.

For the reader I am adding `current_stats_from`. A writable set's entries are already current, so it just returns `stats_from`. A read-only set lists the directory again. I split that listing out as `list_segment_files` and have `add_listed_entries` pass its result to a new `add_entries`. Entries whose base is no longer on disk are erased, and files the writer created are added. Each entry at or above the base is then opened through `get`, and its `live_stats` gives the counters the writer last committed. If `get` fails, which can happen with a file the writer has only begun, I fall back to the entry's closed stats. An error from `live_stats` itself still propagates. The summing moves into an `add_stats` helper so both paths share it.

There are edge cases. The listing returns nothing when the directory cannot be stat'd, so every entry is then erased and the sum comes out empty. Erasing an entry also drops any open segment on it, which is right for a file retention removed. Since `add_entries` only adds what has no entry yet, repeated calls do not duplicate entries. The header comments of `create_dir`, `open_dir` and `close_all` need updating to mention the stage file.

Tests should check that after `create_dir` the stage file exists at full length. `open_dir` and `close_all` must leave it in place, and an open that cannot extend it still succeeds. For the reader, a read-only set must see records appended after it opened, lose counts for files removed by retention, and count a newly begun, headerless file as nothing rather than failing.